Pools whose file names are as long as the pool allows do not save reliably: the first save or later saves of the same pool can fail or leave stale contents. Every save of such a pool should succeed and write the current data.

A pool name without the scriptfiles prefix gets "scriptfiles/" prepended. A name that already starts with "scriptfiles" is kept as it is. Either way, the longest names end up at 250 characters in m_szFileName. Save apparently protects the old file: the existing test expects a save past the size limit to keep the old file. So it probably writes through an extra path derived from m_szFileName, such as a temporary or backup name with a suffix. At the maximum length, that derived path likely overflows or truncates its buffer. Then the write, the rename or the cleanup of a leftover file breaks on the first save or on a repeat save.

I'll size the derived path buffers for the full name plus suffix rather than shortening the allowed pool name. I'll cover both ways of reaching the maximum. The test checks that each of three consecutive saves returns 1 and the file holds exactly the key and its latest value.